When the PLC editor serves as a block's parameter dialog, a tool window such as the watch window (Variablenanzeige) that the user switched on is hidden together with the editor when it closes. That part is fine. The problem is that the window does not come back the next time the editor is opened modally, even though its toggle still shows it as switched on. The view and the menu then disagree, and the user has to switch the window on again each time. Whenever the editor comes up, every tool window whose toggle is on should be shown again.

The editor window keeps its tool windows following their toggles through UpdateDockWindows. When the parameter dialog closes the editor, the watch window is hidden along with it, but the toggle action stays checked. The next modal show, through CallParameterDialogDLL, does not run that sync again, probably because only the first show or an explicit toggle triggers it. So the window stays hidden while its toggle says it is on. A window left minimised by the window manager from an iconified editor may also need its minimised state taken off, or it would stay an icon even once it is shown.

I want one place that runs whenever the window comes up anew, whether shown modally or restored from the task bar. It should first make the tool windows follow their toggles, and then let the stored desktop layout place and switch on windows. I would rather not patch only the modal path. Restoring from the task bar has the same gap, and the order matters: the layout must be applied after the toggle sync so that it is not overridden. I declare ArrangeShownWindows for this and a static ClearMinimized helper for the per-tool cleanup. The show and restore handlers that should call them still need a look.

The host test drives two parameter-dialog calls with a zero-interval timer acting as the user. It finds the watch window among the editor's child windows by class name. On the first show it expects the watch window hidden, triggers the toggle, and closes the editor. After the first call the watch window must be hidden with the editor. On the second show it must be visible before any action, so the recorded states are false, then true.